The trailing comments in the opcodeinfo record are aligned to uneven columns. The first four fields share one column and the kernel, dyadic and name fields another, so the declaration reads ragged. The comments should line up the way a formatter would align consecutive commented fields, so the record is easier to scan and later automatic formatting does not churn it.

In opcodeinfo the comments after run, typeclass, leavesjob and address sit in one column. After the block comment and the uncommented infallible field, the comments on kernel, dyadic and name sit in a second column. Both columns are padded further right than their longest declaration needs. The cause is hand spacing, not anything in the code. I will pull each run of consecutive commented fields to one space past its longest declaration. For the first run that is `uint8_t typeclass;`. For the second it is `const dyadicmember *dyadic;`. The comment and uncommented line between them break the two runs, so they stay separate columns and are not forced into one. This matches the rule a clang-format style trailing-comment alignment applies. I will not widen everything to one global column.

Nothing changes except whitespace. Field order, types, alignas(64) and the record's size all stay as they are, so no layout or behaviour is affected. The job struct and the processor externs in the related header get the same treatment, so both files follow one convention. A build that still compiles cleanly is the only check needed. If a formatter config exists, running it over the file should leave these lines untouched.